The application still runs with a placeholder relocation part. It claims to already be in the Applications folder, never offers to move, and never ends other running copies. Start-up should use the real relocation behaviour, and a second copy should not clash with a running one over caches and settings. To allow this, the shell parts must accept real components from whoever assembles the application.

Right now `ShellParts::standIns` builds every part itself. It takes the platform, scheduler and settings, creates an in-place relocator that answers "already installed" and does nothing, and constructs the `OverlayController` directly. `QuorvantisApp` calls this inside its constructor, so nothing outside can supply a real relocator. A real one needs things `standIns` has no reason to know about: the process control, the single-instance guard, the executable path and the arguments. I'll change `standIns` to take the relocator and the overlay presenter as `unique_ptr`s and keep only the status item and onboarding stubs. This drops the overlaycontroller include and the Platform, Scheduler and SettingsStore forward declarations from this file and the header.

The caller then has to build these parts. `QuorvantisApp` gains a `ShellParts` parameter, and main creates the relocation and overlay. This ordering also lets main end other instances before settings or caches are opened. Tests should check that `standIns` hands the exact injected objects through. They should also check that the status item and onboarding remain no-ops.